The game's tests replace the engine's extension handler with a recorder so they can check the device commands the game sends, such as vibration. File helpers now ask the engine why a file failed through the same extension call. Under the recorder that query gets no answer and gets counted as a device command. The tests need the real answer while still recording only the game's own commands.

In the fixture's setup, `RecordExtension` is installed as `ov->OV_CallExtension`. It pushes every command into `extension_calls` and returns nullptr. The file helpers probably call `OV_CallExtension("LastFileError", ...)` when an open or read fails. That is how they tell a missing file apart from an unreadable one and get the reason text. Under the recorder, such a query returns nothing, so a missing file could be treated as an unreadable one. It would also land in `extension_calls` and break assertions on the vibration commands.

My fix is to keep the engine's original handler in a function pointer before overwriting it in setup, after `extension_calls.clear()`. When the command is "LastFileError", `RecordExtension` forwards the call and does not record it. Every other command is still recorded. I match the exact command name rather than forwarding everything, so the recorded list stays limited to device commands. The null-cmd check has to come first, before the string comparison.